Several unit test suites boot the real start-up in their own Root, and each one repeats the same save, startup and restore block in its SetUpTestSuite. Put that in one place. The booted environment must stay separate and the test binary's Root and Current must be restored exactly as they are now, so other suites keep seeing the environment they expect.

In the native-layout test, BootedNatives::SetUpTestSuite saves Root and Current, calls startup(), keeps the new Root in booted_, and puts both globals back. DareEngine and Painter repeat those same lines almost word for word. If the restore step changes in one copy, or someone forgets Current in a new suite, the suites drift apart and later suites break in ways that are hard to trace. I'll move the sequence into a small helper in a shared test header, tests/unit/booted.hpp, exposed as boot_apart(), which returns the booted Context*. Each suite then sets booted_ from it. The includes of boot/startup.hpp become that header.

A shared test fixture base class would also work, but DareEngine and Painter already have their own SetUp that saves Root for every test. A plain function fits those fixtures without changing their inheritance. The helper must restore Root and Current exactly as the current code does. A useful test is to check that after boot_apart() the globals still equal their saved values and the returned context is a different one. The other suites with this block still need checking.